The page classes (receiver, upload, gateway, print, report, entry, import) each take the whole main-window core in their constructors and pull in its header. Each page therefore depends on the entire shell, so it can't be built or tested without the real main form. The pages should depend only on the narrow set of host services they actually use, with unchanged behaviour.

Today TReceiverPage holds a TMainFormCore reference and includes "gui/shell/MainFormCore.h". In this file it uses the form in only two ways. It calls AppException for the import's exception hook, and it passes &m_form as a QWidget parent when running the receiver import. The sibling pages use the form the same way, with a few extra calls: IsAsapDeliveryArea, FillWaybillDefaults and the WaybillDb before/after hooks in the import page, and plain parenting of dialogs, previews and panels elsewhere. Including MainFormCore.h probably also brought in TSession and TMainFormWidgets indirectly, so dropping it means including "app/Session.h" and "gui/widgets/MainFrmWidgets.h" directly.

I'll have every page take a TPageHost interface from "gui/widgets/PageHost.h" and ask it for the parent widget through Window(), instead of taking the address of the form. Casting the host to QWidget would keep the coupling, and a bare QWidget* parameter would lose AppException and the lookups, so an explicit Window() accessor is the cleaner choice. AppException keeps its first argument, which is now Window(). The page headers' member types and every place that constructs a page need the same change. The main form will have to implement TPageHost, with Window() returning itself. A test should pin down two things: an import exception reaches the host's AppException with the host window as sender, and the import dialog is parented to Window().